The main window lacks several things users expect. The status bar does not show the playback rate or whether the sprite has unsaved changes. Dropping an .act, palette or bitmap file on the canvas does not route it to the matching place. There is also no way to look up the keyboard shortcuts. Each of these should work, so that editing and playback stay visible and easy to reach.

Today the MainWindow header declares only m_sizePanel and m_positionPanel for the status bar, which ShowPosition fills from the playback's size and position text. There is nothing that shows the frame rate or the document's modified state. I will add two more QLabel panels, m_fpsPanel and m_modifiedPanel. ShowRate will set m_fpsPanel from FpsText of the playback interval. ShowModified will show "Modified" while the document is modified and empty text otherwise. I keep the two as separate slots, not folding them into ShowPosition, so each one can be wired to its own change signal instead of being refreshed on every position update. BuildStatusBar probably has to create and place the new labels. BuildFrameStrip is declared for a frame strip built on its own.

For drops, ImportAct currently only works through the dialog. I will split out ImportActFrom(path) so that both the dialog and a new Drop(path) handler can share it. Drop should send .act files to the actions, .pal files to the palette and bitmaps to a new frame, and anything else should still be reported as an unopenable sprite. A test should drop each kind and check that no message appears, and it should check that a .txt drop is refused. ShowKeyboardShortcuts still needs its menu wiring.